A restore checks each destination folder for links while staging and again right before each change. The swaps, moves and hard links that follow still act on full paths, though. If a folder on the way is replaced by a link between the check and the change, the change can land outside the instance or Technic root. The same gap exists when created paths are set aside and when they are put back. Each change to a destination should act on the very folder that was checked. When a folder turns out to have been replaced, the restore should refuse and undo that change rather than report a plain hash mismatch. Running out of file descriptors should be reported as its own error, not as a corrupt backup or a generic I/O failure.

Today `reachDestination` asks the `FolderDescriptorCache` whether the path reaches through a link and returns what the look found. Everything after that works by path. `m_files.hardLink(destination, undo)` links the prior bytes by name. `measureSteadily(destination)` measures by name. `m_store.moveExclusively` and `m_store.swapAtomically` / `swapBackChanged` place the stage by name. `removeCreatedPaths` runs `lstat` and then `moveNoReplace` on the path. The check and the action therefore resolve the path separately, and a folder swapped for a link in between sends the action elsewhere. The cause is that the check's result is a verdict and not a handle.

The fix is to hold a descriptor. While staging, `keptItem` gives the destination as the cache's kept folder descriptor plus its name. The undo hard link and the steady measurement go through it via `hardLinkAt` and `measureSteadilyIn`. In `commit` I open the destination folder afresh with a `CheckedFolder`. I look at the name through it, stamp the stage through its own folder, and swap or move with `swapAt` / `moveNoReplaceAt` on `FolderItem`s built from those descriptors. I could instead call `lookNow` again right before each rename, but that only narrows the window. It does not close it. Stage folders get their own small `m_stageFolders` map, since a stage lies either in the destination's folder or in one of a few work areas, and reopening those per file is wasteful.

A descriptor alone does not guarantee the folder still sits at its path. After the change I therefore stamp the destination by path as well. If the path does not show the staged copy but the folder descriptor does, the folder was replaced after it was opened. `undoThrough` then reverses the change through the same descriptors. A new file is moved back to its stage name. An existing one gets its undo link restored under a fresh stage name and swapped back. The result is reported as `destinationBecameLink`, not `restoreHashMismatch`. If that undo fails, the file counts as committed and the mismatch stands, so the rollback still sees it. `m_committed.push_back` must move after this check for the same reason. `removeCreatedPaths` follows the same pattern: open the folder once, look and move through it, and if anything then stands at the path, move the file back through the descriptor and refuse. `putCreatedPathsBack` reopens the folder without links before moving back. `swapIntoPlace` now takes items and keeps unexpected bytes under a preserved name when the swap-back fails. That work was in `BackupStore` before and now has to live here. The rollback side in the store moves to `CheckedFolder` too.

Descriptor exhaustion becomes likelier with more open folders. The cache's `Look` now carries raw errors, and `openFolderIn` no longer folds non-`ENOTDIR` failures into a look at the name. So `isOutOfOpenFiles` checks go on the source and destination looks, and `rethrowIfOutOfOpenFiles` wraps `stageFile`. That wrapper is why the staging lambda moves into its own function returning the area. `m_reached` becomes `m_probedFolders` to say what it actually records.

Settings without a Technic root still throw `destinationBecameLink` before any folder is opened, both in `lookAtDestination` and in `openDestinationFolder`.

Tests should cover several cases. A folder replaced by a link between staging and commit must be refused with nothing written outside the root. A folder replaced after it is opened in commit must be undone and reported as a link, not a mismatch. A created path whose folder is swapped must end up back in place. With the descriptor limit lowered, both staging and world backup must raise the out-of-open-files error.